A server built on BasicSocket has no direct way to send an HTTP head. Each caller has to turn the head into its CR LF wire form and write the bytes itself. Sending a head should be one call that reports success or failure the same way the other send methods do. A missing head should fail with a clear log line instead of crashing.

BasicSocket already has sendString, sendStringCRLF and sendBytes. All of them go through sendRaw with a context message, so a failed write is logged and returned as false in one place. HttpHeader can already produce its wire form through toLatin1CRLF. The gap is that nothing joins the two, so every caller repeats the conversion. I'll add sendHttpHeader(const HttpHeader*) and make it hand toLatin1CRLF() to sendRaw with its own failure text. Writing the bytes directly instead of going through sendRaw would skip the shared flush and error handling. To keep the header light, the declaration only forward-declares HttpHeader, and the .cpp includes HttpHeader.h.

A null pointer needs a decision. HttpHeader::fromSocketClassic treats a null socket as a fatal check. Here I'd rather log "BasicSocket::sendHttpHeader, httpHeader == nullptr" and return false, matching how the send methods report trouble. The test should send a 404 head with Content-Length 0 and read on the client until the blank line. It should check that the bytes are exactly "HTTP/1.1 404 Not Found\r\nContent-Length: 0\r\n\r\n". It should also check that passing nullptr returns false and logs that line.